Printing a JSX tree whose attribute strings and text children contain character references does not hold up when memory runs out partway through. Decoding those references makes separate copies that need their own allocations, and a failure there should surface as an error from printTree, with nothing leaked or corrupted. It must not crash. When printing does succeed, the output should still match the input exactly.

The JSX printer decodes entity references such as &amp; and &lt; in attribute values and text, building decoded copies that need their own memory. I suspect the decode path does not check every allocation result, or does not release partial buffers when a later allocation fails, so an out-of-memory partway through printing could leak or dereference null. I'll go over the decoding and requoting code so that every allocation is checked, the error is passed up, and anything already allocated is freed before printTree returns the error.

To pin this down, I'm adding a test that parses a JSX source with a long attribute and long text, 20000 repetitions each of an escaped fragment. That makes the decoded copies large enough to need allocations of their own rather than fitting in something small. The test runs printTree under testing::failAtEveryAllocation, which probably fails each allocation in turn and checks for leaks. Whenever printing succeeds, the minified output must equal the source and the output is released. I also expect more than one failure point, which confirms the decode path really allocates. The parse itself uses the normal heap allocator so that only printing is stressed, and the tree is released at the end.